When a history is loaded or reset, every entry is handed to the file-checking code on the GUI thread. With a very large history, perhaps a million entries, sorting the path-like entries from plain text stalls the interface. Loading a big history should not freeze the GUI, and the entries that could be files should still get checked.

Right now the itemsReset handler calls lookAt with all of history.items() directly. lookAt deals only with the entries that could be paths, so it probably runs couldBeFile over the whole list before it queues any jobs. That filtering pass runs on the GUI thread, and it scales with the size of the history. itemInserted only passes a single entry, so that path is fine and can stay as it is. My plan is to add lookAtPathsAmong. It copies the entries into a job on Dispatcher::Lane::Files and filters them with couldBeFile there. It then returns a main-thread task that calls lookAt on just the paths. lookAt itself is still called only on the GUI thread, so whatever bookkeeping it keeps about what is already in flight needs no new locking. The lambda captures the list by value, which is needed because history can change before the job runs.

The test that loads history now expects one extra Files job: the sift. After one background run and one main run, it expects the same 256 + 256 + 89 batching as before. Fixtures that load history have to drain the fake dispatcher, so that their job counts begin clean.